Code that recovers the target file's name from a temporary file's name repeats the name-length arithmetic (the mark plus six characters) in several places. Cleaners also each carry their own copy of the check-lock-recheck-remove logic. These copies can drift apart. The rule should live in one place so that every caller agrees on what a temporary file is and when it may be removed.

Today EstTemporaireDe checks EstNomTemporaire, then compares the length against cible.size() + marque.size() + 6 and compares the prefix. CiblesDesTemporairesAvant, elsewhere, computes its own marque + 6 and takes a substr. That is the same knowledge written twice. I want one function, CibleDuTemporaire, declared with the default MarqueTemporaire. It returns the prefix when the name has temporary form and "" otherwise. EstTemporaireDe then becomes a comparison against it. I have to guard against an empty cible, because otherwise a name that is not a temporary would yield "" and match an empty target. This rests on EstNomTemporaire guaranteeing the name is longer than the mark plus six, so substr cannot underflow. That needs a look.

In the same pass, the lstat/open/flock/re-lstat/unlink sequence in NettoyerTemporaires and SupprimerTemporairesOublies goes into RetirerSiLibre, with each caller's age criteria passed as a predicate. Tests should pin down three things. CibleDuTemporaire returns "" for ordinary names. EstTemporaireDe is false for an empty cible. A locked temporary survives cleaning.